LV2 setup decides whether its port and pointer buffers were allocated by reading sizes back after resizing. Elsewhere, out-of-memory handling now trusts the resize result. Setup should use that same signal so a failed allocation is caught and run never uses a short buffer.

Today Setup resizes audioPorts, controlPorts, inPtrs and outPtrs without looking at the results. Afterwards it compares each GetSize with the wanted count, together with blockSize against kSliceFrames. Other places in this out-of-memory work now treat a null return from Resize as the failure signal and no longer read the size back, as LoadBankFromFXB does. Setup should judge allocation the same way instead of relying on what GetSize reports after a failed grow.

The catch is a count of zero. A plugin with no inputs, no outputs or no control ports probably gets a null pointer back from Resize(0) even though nothing went wrong. So I treat n == 0 as success and only test the pointer otherwise, using one small helper for all four buffers. Chaining the calls with && means buffers after the first failure are not resized. That is fine, because Setup fails anyway. The blockSize check and the per-channel scratch checks stay as they are. A test should pin down two things: a layout with zero inputs still sets up, and a forced allocation failure makes Setup return false.